The read test only runs over near-zero-latency local links: the pty, the simulator's own `--listen` socket, and ser2net raw and RFC 2217. Real setups often reach the device over a distant network, where every reply arrives late. Nothing today checks that a read still imports the log correctly when each request and answer takes tens of milliseconds to cross. I want the read test to also cover such a slow link, for both the sample log and the every-byte-value log. The simulator should also behave like a real line rather than answering instantly, so the test reflects what happens in the field.

The read test builds a matrix of routes (pty, sim --listen, ser2net raw, ser2net rfc2217) crossed with two logs. It starts the simulator through `Receiver::Start` and runs `read` against the returned port name. Every one of these routes is loopback or a pty, so replies come back almost at once. The simulator is also started with `--pace 0`. A reader that resends or pipelines requests while an answer is still on its way is never exercised. On a far link that is exactly where frames can get answered twice or out of step.

I want a route that looks like a distant network. The simplest way I see is a small forwarding proxy inside the test. It accepts one connection, connects on to the simulator's listening port on 127.0.0.1, and holds each chunk it reads for 25 ms in each direction before passing it on, which gives a 50 ms round trip. Chunks are delivered as they were read, so data is cut and joined the way a real TCP path would cut it. I prefer this to relying on system traffic shaping, which needs privileges and is not portable. I also prefer it to adding a delay option to the simulator, which would only delay one side and would not split the stream the way a network does. The proxy runs on its own thread with a poll loop and a 1 ms timeout. Each direction has a deque of (due time, bytes), and due chunks are flushed in order.

`ScriptedServer` already has the bind, listen and getsockname sequence for a loopback listener on an ephemeral port. The proxy needs the same thing, so I pull it out into a shared helper that returns the fd and fills in the port, or -1 on failure. `ScriptedServer` then uses that helper. `Receiver` gains an owned proxy. The new route passes `--listen 127.0.0.1:0` just like `SimListen`. It takes the simulator's port from the part of `PortPath()` after the last colon, and hands back `socket://127.0.0.1:<proxy port>`.

Shutdown needs care. The destructor sets an atomic stop flag and calls shutdown on the listening socket. That should wake a thread still blocked in accept if no client ever came (probably so on Linux; I should confirm). Then it joins and closes the socket. Inside the loop, a read of zero or less, a poll error, or a short write ends the session. Because the proxy exits on the reader's disconnect, the simulator sees its peer go away as it would on the plain listen route. If the connect to the simulator fails, both ends are simply closed.

Dropping `--pace 0` matters for the far route. If the simulator answers instantly, then the requests a reader sends while a reply is still in transit also get answered at once. That would produce a traffic pattern no real device produces and could fail the test for the wrong reason. Letting it pace as a real line does keeps the scenario honest. It probably slows every route somewhat, which I accept. I will note the reason in a comment beside the call.

The test should show that `read` over the 50 ms round-trip route imports the same events as over the other routes, for both the sample log and every byte value. That means no duplicated or lost records and no stalls from mismatched replies. It should also show that the proxy thread shuts down cleanly when the receiver goes out of scope.